The lifecycle tests check "finite, no subnormals, audible" in two places: the shared one-second playback helper, and a lambda inside the reset-and-switch-off test that repeats the same checks only because it also needs the rendered first channel for a sample-for-sample comparison. The copies can drift apart. I want one playback check that every lifecycle test uses, which also hands back the first channel of what it rendered, so the reset test compares takes without repeating the assertions.

Today expectPlays builds a Stimulus at 48000, renders one second in blocks of 256 with a caller-chosen channel count (default 2), and asserts that the output is finite, has zero subnormals and peaks above 1.0e-3. It returns nothing. The reset test needs the samples, so its takeFromTheStart lambda repeats the same Stimulus setup, calls render with 2 channels and the trailing true flag so that firstChannel is filled in, and then repeats the same three expectations. The assertions and the "nothing was heard" message exist twice for no reason except the missing return value.

I am folding the lambda into the helper. expectPlays will always ask render to capture and will return stats.firstChannel as a std::vector<float>. Callers that only want the checks can ignore the result. I am also dropping the channels parameter and fixing it at 2, because the lambda already used 2. Before I do, I need to search every expectPlays call site for one that passes a different channel count. If one exists, I keep the parameter instead. Capturing the first channel on every call costs a little memory, but at one second of mono data that is negligible for a test.

Both the first take and each later take in playsAsTheFirstTake come from expectPlays, so each take gets the same assertions as before, and the SCOPED_TRACE still labels any failure. The comparison over the shorter length of the two takes stays as it is. A quick check that the reset test still passes, and still fails when a take diverges, will confirm that the returned channel is the captured one and not empty.